A crafted JPEG can make EXIF reading hang or blow up memory. The APP1 segment can hold thousands of directory entries that all point at the same long run of value bytes. Each entry then turns that whole run into text, so one small block becomes a huge entry list and minutes of work. Reading one picture's EXIF should stay bounded in time and memory whatever the block says.

Today every offset is checked against the fetched bytes and each directory is walked only once. Nothing limits how much value data all the entries together may claim, though. ReadExifIfd formats each entry's out-of-line bytes independently, so many entries aimed at one long run each decode the whole run. Checking bounds alone cannot catch this, because every offset is valid. I will keep a per-picture budget in m_valueBytesLeft and reset it in parseBlock. ValueBytesPerPicture is set to twice the largest segment, which a real picture's entries, each pointing at their own bytes, stay well below. Before FormatExifValue, each entry's out-of-line byte count comes from a new formatter query, OutOfLineBytes. An inline value counts as 0. If an entry would exceed what is left, the walk of that directory stops, the same way a value that does not fit stops it now.

Several copies also happen along the way, so I am cutting them while I am here. ReadExifIfd and the formatter will take a QByteArrayView instead of a QByteArray, and the block becomes a view instead of a copy made with left(). read() re-reads a long segment in one piece rather than appending it to the head. The entry list is reserved up front. A test should build a block with many entries sharing one large value and check two things: the walk ends early, and normal pictures still list all their entries.